Sending a characteristic to the VRX-2 has gaps. When the box is first prepared, all ten slots are cleared before any progress appears, so the window looks frozen. Neither sending nor reading can be cancelled. Nothing confirms that the slot really holds what was sent. Reading shows no dialog for the slot header either. We want one progress bar that covers the whole send or read, a working "Abbrechen" button, and an optional read-back check after writing that reports the first differing address. Another transfer or the output-4 command must not start while one is running. A cancelled read should leave the characteristic, its fields and its file path untouched.

Today `sendenAnBox` checks the mode first. If the memory does not hold characteristics, it writes an empty image into every slot with no dialog at all. Only after that does it open "Daten senden" through `ui::dialogs().progressOpen`, and the bar covers just the slot write. `lesenVonBox` is similar: the header read runs bare, and the dialog opens only around the point bytes. In both cases the dialog is opened and closed by hand and gives no way to stop. Because the dialog exists only for part of the exchange, nothing stops the user from starting another exchange with the box in the gaps.

I want one `ui::Uebertragung` object per transfer, held from the first exchange to the last. While it exists, it is the single owner of the dialog and of the line. Its constructor can fail when another transfer already holds it, and then I return `ui::kUebertragungLaeuft`. `KennlinieSenden`, `KennlinieLesen` and `Ausgang4Setzen` check `ui::uebertragungLaeuft()` up front, so they refuse before anything changes. That refusal is returned directly and not routed through `ComFehlerSetzen`.

Cancellation goes where the chunks are. `slotLesen` checks `ui::uebertragungAbgebrochen()` after every chunk, just as the range functions in the transfer layer do, and returns `device::kBereichAbgebrochen`. I map that to codes of this module: `kFehlerSchreibenAbgebrochen` on the send side and `kFehlerLesenAbgebrochen` on the read side.

For progress on the send side, I add up every range into one total: the ten empty slots if preparation is needed, the slot itself, and the read-back when checking is asked for. A small `melder` turns the running offset plus the bytes done so far in the current range into a percentage. It captures the transfer and the offset by reference, which is fine because each callback lives only for its one range call. I compute the percentage in 64-bit so that large counts times 100 cannot overflow.

Verification uses `device::SpeicherVergleichen` after the slot write and before `modusKennlinien`. A mismatch therefore skips that final mode step. It becomes `kFehlerPruefen`, and the first differing byte is shown via `device::AbweichungZeigen`, because the normal error display shows only the code's text. `KennlinieSenden` gains a `pruefen` argument, so its callers and the header comment need updating. The other user of the dialog, the curve-set send, gets the same treatment.

On the read side I hold the transfer in a `unique_ptr` and reset it before the checksum check and the point decoding. That way any pop-up from decoding is not hidden behind the progress dialog. The header read passes `nullptr` for progress but can still be cancelled. A cancel reports through `ComFehlerSetzen` and leaves `k` and `f` untouched. `KennlinieLesen` currently clears `k.path` unconditionally; it should keep the path when the last COM error is the read-cancel code.

Tests should pin down several things. The bar on a send that needs preparation and verification should rise monotonically to exactly 100 across all ranges. A cancel mid-preparation, mid-slot or mid-verify should yield `kFehlerSchreibenAbgebrochen` through the COM error. A single corrupted byte on read-back should yield `kFehlerPruefen` with the right address. A cancelled read should keep the points, the fields and the path. Every entry point should return `kUebertragungLaeuft` while a transfer is held. Finally, the dialog must be gone on every early return, including the "no characteristics" path.